Reading a large Documentum content list through readList is costly. Every entry is copied into a temporary list first, and then each one goes through a general-purpose string splitter before it is decoded. Listing should cost roughly the size of its texts, while the decoded ids, names and paths stay exactly as they are today.

Today readList calls ApplBackupContent::getFiles, which fills a local BackupContent with a copy of the whole list for the type, and then decodes that copy. The comment I want to add says getFiles loads the content on first use and then reads the cached list of the type. So I can call initContent(ctx, true, false) myself and decode straight from *accessContentCache()[contentType], with no copy. Whether the cache always holds an entry for contentType after a successful init still needs a look. Reproducing getFiles's status handling exactly also needs a look.

The per-entry cost is the other half. StringParser copies the entry and builds a vector of components. Instead I cut the three fields directly, swap them into the output vectors and decode them in place. The cut must match getComponents(3) exactly: split at every space, keep empty fields, leave missing fields empty and ignore anything past the third. A test should compare the new cut against StringParser across edge inputs such as an empty entry, bare spaces, trailing spaces and extra fields.